The condition-rule tests spread closely related checks over several small test cases, each paying for its own fixture setup. The default-period and date-range-lock checks and the check for an overlap with another headquarters promotion should run as one test case, with nothing lost in coverage. This matches how neighbouring test files are being consolidated, and it keeps the suite shorter and cheaper to run.

Right now ConditionRules has one test for default condition durations and the date-range lock with its article exceptions. It ends by disabling the Sale default period and setting the Purchase days to -1, which should throw std::runtime_error. A separate OverlapWithAnotherHeadquartersPromotion test then builds products 1 and 2 and conditions whose GUIDs carry the editable "{L" prefix or are local. I'll merge the overlap body into the first test, mark where it starts with a comment, and give the test a name that covers all three topics. The other suites get the same treatment.

The risk in merging is state carried over inside one fixture. The overlap part now runs after the lock and its exceptions have been set, and after the period settings have been changed. The comment says it runs "under its lock", so it probably expects the lock to still be on. I still need to check that the earlier part hasn't already created products with ids 1 or 2, and that the leftover period settings don't change what the overlap checker reports. No local names should clash, but I'll confirm that when the two bodies share one scope. The assertions themselves stay the same, so the merged test should still pin down every expectation the two tests had.